Each test suite that needs the Quotix pricing library loaded currently has to build that setup by hand. It makes a scratch folder with the language file, the logo and the test price table, loads the plugin from inside that folder, and writes a material profile file. The price command tests carry their own private copy of all this. I want the setup to live in one shared place that any test suite can reuse, so the suites stop drifting apart. The price command tests should behave exactly as they do now.

Right now PriceCommandsTest::SetUpTestSuite builds its pricing environment inline. It creates a CScratchDir and copies zamo.language and kryvel_logo.jpg from SourceDataDir() into it. It writes TestPrices() to CPriceTable::kFileName, switches the current directory into the folder with CScopedCurrentDir, and loads a CPluginLibrary named Quotix. That load has to happen from that folder because, as the comment says, the library reads its texts and prices only once, at load time. SetUp then points Program().pricing at the loaded library. A file-local WriteProfiles also writes MaterialArch.data with a fixed header and two profile names, each padded with NUL bytes.

Other suites that exercise pricing need the same environment. Copying it into each one is how subtle differences creep in, such as a missing file or a different profile layout. So I'll gather it into one helper object that owns the scratch folder and the loaded library, and keeps both alive together. I'll call it CLoadedPricing and put it with WriteTestProfiles in a shared header. I prefer one owning object over exposing the separate pieces. The cwd-at-load requirement and the dir-outlives-library lifetime are easy to get wrong, and the helper can hide both. The profile bytes must stay byte-for-byte what WriteProfiles produces today.

The failure path changes slightly. Today a failed load asserts inside SetUpTestSuite, and SetUp checks that quotix_ is non-null and loaded. In the new form SetUpTestSuite only constructs the helper, so pricing_ is always non-null. The helper should record whether loading succeeded, and SetUp's ASSERT_TRUE(pricing_->IsLoaded()) becomes the real guard. It would help if the helper also kept the load error text for diagnostics. TearDownTestSuite must still clear Program().pricing before deleting the helper, so nothing points at a freed library. The includes for pluginlibrary.h, pricetable.h and testprices.h move into the helper, and this file only needs the new header.

For testing, the existing price command tests are the main check. They should pass unchanged, which confirms the shared setup gives the library the same prices, texts and profiles as before. Any other suite that switches to the helper should keep passing the same way.